A negative NUMLC (load case count) in an input deck is not stopped with a clear message today. The model should refuse any NUMLC below 0 and say what value was given and that it must be 0 or more. Zero stays valid, since it means a foundation-stiffness run or nothing to analyse. Without the check, a bad deck can run on with a meaningless count, and a value the engine stops on could also be taken by the retrieve path.

Nothing stops on a NUMLC below zero now. A count of 0 has to stay valid, because it marks a foundation-stiffness run or a deck with nothing to analyse, so the only bound is that NUMLC must be 0 or more. No upper limit should be imposed; even the largest int is accepted. I will write the check as a small stop function, load_case_count_stop, that takes the count and returns an optional Message. That matches how the other model stops are written and tested, and it lets the engine and the retrieve path probably share the one check instead of each doing its own comparison. The message reads "NUMLC was given as" with the value right-aligned in a field, followed by "It must be 0 or more".

The unit tests pin down that 0, 1, 1000000 and the int maximum give no stop. They pin down that -1 gives a message containing that text, and that the int minimum still stops. Separately, the retrieve/save test gets a deck with NUMLC set to -1. It checks that the engine stop and the retrieve refusal both carry the same "NUMLC was given as -1" text, so the two paths agree.